The strip of screen cards under the preview can only be used with the mouse. A keyboard user tabbing through the main window never reaches the cards, so they cannot put a screen on the air without a pointer. The strip should behave like a single Tab stop between the phone button and the stream button. Left and Right should move between cards, and Return, Enter or Space should put the focused screen in the program. A focused card needs a visible focus ring and should scroll into view. When the user tabs back into the strip, focus should return to the card they left last.

Today a Tarjeta is a painted QWidget that reacts only to mouse events: press, double click and context menu. It has no focus policy and no key handling, so Tab skips it. App::pintarTira rebuilds all the cards whenever the screens change, and the old ones are deleted later. Any focus a card held would therefore be lost on a repaint. The window's tab chain runs through celularBoton_ and boton_ but knows nothing about the cards.

I'll use the roving-tabstop pattern rather than giving every card StrongFocus, which would make Tab crawl through every screen. Cards start as ClickFocus. On focusInEvent, the focused card turns itself StrongFocus and its siblings ClickFocus, so the strip keeps one Tab stop and that stop is the card left last. keyPressEvent steps left or right among the direct sibling Tarjetas, skipping hidden ones, because replaced cards linger hidden until they are deleted. Return, Enter and Space call alElegir, the same callback a click uses. paintEvent draws a ring when the card has focus, and focusOut repaints to clear it. VentanaPrincipal gains ordenarTira, which chains setTabOrder from the phone button through the cards to the stream button. If no card is already StrongFocus, it gives the first card the stop. It also installs an event filter so a card that takes focus is scrolled into view in the QScrollArea. pintarTira has to record which screen id had focus before it rebuilds, then refocus the new card with that id.

The test should pin down the whole path. It enables the button the way opening the devices does, focuses the phone Boton and presses Tab, expecting the "camara" card. Two Right presses should land on "pausa". Return there should make "pausa" the program. Tab should then reach the Pildora, and Backtab should come back to "pausa" rather than to the first card.